When a file has mixed line breaks and the user converts it to CR LF, the saved file should contain only CR LF breaks. Today this works for a file that is mostly LF. For a file that is already mostly CR LF, a stray lone LF probably survives a save of unchanged text. Converting should always give uniform line breaks, whatever style was detected.

The current test covers only "a\nb\rc\n". For that file the detected style is not CR LF, so SetLineEnd(ELineEndStyle::CrLf) is a real change of style. Saving the unchanged text then rewrites every break. I suspect the conversion is only remembered when the requested style differs from the detected one. For "a\r\nb\r\nc\nd\r\n" the detected style is probably already CrLf. Setting it again then looks like a no-op, and Save writes the text back unconverted, so the lone "\n" after "c" stays. I need to confirm this in SetLineEnd and Save. The fix should treat an explicit conversion request as a reason to rewrite the breaks even when the style value stays the same. Comparing old and new style is exactly what loses this case, so it cannot be the test for whether to rewrite.

I will turn the test into a loop over both byte strings, with SCOPED_TRACE to show which one failed. For each file, the bytes on disk should equal the input with every LF, CR and CR LF turned into CR LF, and existing CR LF must not be doubled. LineEnd() should report CrLf afterwards. I will compute the expected bytes with a ToCrLf helper so the expectation is not spelled out twice.